The same small checks are written out by hand in several places. One is opening a file but accepting it only when it is a regular file, with errno saying why not: EISDIR for a folder, ENOTSUP otherwise. Another is listing an open folder through its own descriptor. A third is asking whether a path still leads to the dev/ino read earlier. Each copy differs a little, and the folder listing exists only privately in the folder packing code. I want one shared way to do each, with the keys folder, file reading and container opening code all using it. Behaviour, including the errno given for a refused file, should stay as it is.

Right now read_key_file in the keys folder code opens the key with open_path under Links::Own, O_RDONLY | O_NONBLOCK. It fstats the result and works out `regular` itself. Only after skipping the read, which it never attempts on such a file, does it overwrite errno with EISDIR or ENOTSUP when the file was open but not regular. read_file(folder, name, out) in the file I/O code has its own copy of the same test. It closes first and sets errno after, so close cannot leave a stale reason. open_regular_file has a third copy. read_regular_file calls open_regular_file and then fstats a second time just to fill `read`. These copies disagree only in small ways, and the keys folder one sets errno in a roundabout order.

I mean to lift the test out of open_regular_file into a function that takes an already opened Fd plus a struct stat to fill. It returns the Fd unchanged when fstat succeeds and the mode is regular. Otherwise it closes the file, sets errno, and returns an invalid Fd. Passing the Fd in, not a path, lets each caller keep its own open_path rule, folder and display prefix: Links::Shared for paths given by the user, Links::Own for key files inside the held folder. That is why a single "open a regular file" helper would not do. read_key_file then tests only file.valid(). The short-size check still returns false without recording anything, because st is filled whenever the file is valid. When the file is refused or was never opened, errno already carries the reason, and a missing key (ENOENT) is still left out of `unread`. read_regular_file can copy the stat it already has into `read` and size its buffer from it, instead of fstatting twice.

names_in pairs openat(".") and fdopendir by hand, then calls closedir. The folder packing code already has a Listing type, a unique_ptr with a closedir deleter, and open_listing. I will move both into the shared file I/O header, which then needs <dirent.h> and <memory>, and drop the private copies. folder_pack loses its own includes for those. In the moved open_listing, the owning Fd is released only once fdopendir succeeds, as both versions already do. A failed openat simply yields a null listing. names_in becomes a plain readdir loop, and the listing closes itself on every return.

The third repetition is "open with O_PATH, fstat, compare dev and ino". It shows up in HeldKeysFolder::holds_the_folder_there, in keys_replaced_since, and in a_locking_came_between for the container. I will add still_leads_to(path, rule, dev, ino) next to open_path in path_walk. It answers false when the path cannot be opened or stated, which matches what each caller treated as "changed" or "not held". keys_replaced_since needs one branch of its own. When no own candidate was read, the answer is whether something now exists there, so that stays a bare open_path validity check. I will add a comment there. The other branch becomes !still_leads_to. holds_the_folder_there keeps its st_nlink > 0 check on the held descriptor before it asks.

Edge cases to keep: a FIFO at a key's name must not block, so O_NONBLOCK stays on every open. A folder or device at a key's name must be reported in `unread` with EISDIR or ENOTSUP. A key shorter than `length` must be rejected without being listed as unread. All other callers of open_regular_file still need a look to confirm that their size and errno behaviour is unchanged.

Tests should pin down four things. A directory at a key file name gives EISDIR in the unread list, and a FIFO gives ENOTSUP without hanging. A missing key is not listed. read_regular_file's `read` stat matches the file. keys_replaced_since notices a key file that was replaced or newly appeared, and holds_the_folder_there turns false once the folder is renamed away.